The gzip member reader and writer keep their settings in five loose globals: method, time_stamp, verbose, list and to_stdout. Names this short invite clashes, and they are hard to spot at call sites in the driver, tests, fuzzer and benchmark. These settings should be grouped under one clearly named piece of shared state. Resetting it should stay simple, and behaviour should not change.

Today the header declares method, time_stamp, verbose, list and to_stdout as separate externs. They are defined one by one, with method starting at DEFLATED. reset_gzip_state assigns each of them back by hand, next to reset_stream_state. get_method writes method and time_stamp, and reads verbose, to_stdout and list. zip sets method and passes its address to ct_init. The driver sets the flags from -c, -v and -l. I want these five grouped into one struct and a single extern object, much like the existing stream object. Then every use reads as gzip.x, and a reset becomes one aggregate assignment. That assignment cannot drift if a field is added.

The initializer order has to match the member order: method=DEFLATED, then time_stamp, verbose, list and to_stdout at 0. The ct_init call now takes &gzip.method, which is still an int pointer. Every user needs updating: the driver, the unzip tests, the fuzzer and the inflate benchmark, and probably other code that still needs a look. The existing tests need only renaming. They already pin down that unknown methods are recorded, that an MTIME of 0 keeps the stamp, and that the flags behave as before.